In the browser build of the water demo, the mouse wheel does nothing. The header comment even lists it among what the web backend lacks. On a desktop browser, the only way to zoom the camera is a right-button drag, which hardly anyone finds. A wheel turn or a touchpad swipe over the canvas should zoom, the same as the two-finger gesture does on a phone. The page behind the canvas must not scroll while this happens. Ctrl with the wheel, which is the browser's own page zoom and a touchpad's pinch, should be left to the browser.

Today the web backend registers mouse down, up and move, blur, keydown and the touch callbacks, but nothing for the wheel. Wheel events over the canvas go to the browser, which scrolls the page if it can, and the demo never sees them. The camera already zooms from a two-finger drag. On the mouse, the right button stands for two fingers, as noted in MouseGestures.h. So the zoom exists. There is just no wheel route into it.

Rather than invent a new input event the app would need to understand, I want the wheel to produce the gesture the app already reads. PointerInput gets a wheel method. It synthesizes a right-button press at the screen's middle, a move up or down by the amount, and a release. The travel is clamped to half the screen height so one large delta cannot push the drag off the picture. It does nothing while the mouse is pressed or any finger is down, so it never disturbs a gesture in progress, and it does nothing for a zero amount. The backend only forwards to it through a small wheel method that appends to pending_, as keyPress does.

The browser side needs unit care. deltaY comes in pixels, lines or pages depending on deltaMode. I scale lines by 16 and pages by the window height, then by a factor of 0.5 points per pixel. A mouse notch of roughly 100 pixels should nudge the camera, and a touchpad's stream of small deltas should feel smooth. When ctrlKey is held I return EM_FALSE, so the browser's page zoom and pinch still work. Otherwise I return EM_TRUE so the page does not scroll. I attach the callback to the canvas, not the window, so scrolling elsewhere on the page keeps working. The header comment moves the wheel from "Lacks" into what the backend handles. It also mentions keys sent by the page's own controls, which come in through the new exported key hook in the run file.

Tests on PointerInput should check several things. A positive amount yields a right-button press, move and release that go up from the centre by that amount. Amounts beyond half the height are clamped. Zero produces nothing. A wheel during a mouse press or with a finger down produces nothing and leaves the ongoing touch intact.